When a gauge sends more values than the current and next part can take, the router keeps holding every extra value, so held values pile up without limit. A value whose port already holds a part's worth should be refused, and the operator should see in the memo why it was dropped.

Right now TPartRouter::Received always accepts a value. If the port has no open characteristic and the part does not wait for an id, the value is tagged for FPart + 1. Otherwise it is tagged for FPart. Either way it goes into FHeld and PlaceHeld runs. Nothing bounds this. A gauge that keeps firing on one port while the operator is busy elsewhere queues values for parts that may never come, and later they get placed somewhere nobody expects. I want a limit per port: the count of held values on that port must stay below the count of plan characteristics on that port, which is one part's worth. Past that, Received returns false instead of holding. Changing the return type is better than logging inside the router, because the router does not know about the view.

TPlanRun::Decoded then needs to check the result. On false it adds a memo line with the port name and value text and calls Refused with a reason. The header comment changes to match the new return. A test should give a port two characteristics and hold two of its values without placing them. It should show that a third value is refused, that FHeld stays the same, and that another port still accepts. A port with no characteristics gets refused every time, because zero held already meets zero places.